When a SAT file is imported, the check for whether all employees sharing an RFC amount to a single request is redone for every answer row of that RFC. Large files with many answers per RFC pay for this repeatedly. The decision should be made once per RFC, and the import results must stay exactly the same.

Right now `ImportSATFile` handles each answer `a` by fetching `sharing` from `byRfc` for `a.rfc`. If that list is empty, it moves on. Otherwise it runs `std::all_of` over `sharing`, checking each employee's `name` and `cp` against `employees[sharing.first()]`. The result depends only on the RFC and the employee list, not on the answer. So every answer for the same RFC repeats the same scan and looks up the first employee again on each step. My plan is to compute it once, right after `employees` and `byRfc` are built: walk `byRfc`, compare each group against its first member, and store a bool per RFC key in a `QHash`. The answer loop then just reads `oneRequest.value(a.rfc)`. This keeps the existing branch structure, so `fits = sharing` and the `a.echoes` fallback stay as they are.

One edge case is that `it->first()` needs every group in `byRfc` to be non-empty. That is probably guaranteed because groups only come into being when an index is appended, but I should confirm it. For an RFC that isn't in the hash, `value` returns false, and that case is already skipped by the `sharing.isEmpty()` check. A test should pin down that the results don't change. An RFC whose rows share one name and postal code should get all of them as fits regardless of echoes. An RFC with differing names should still fall through to matching on the echoed data.